The startup-measurement helper takes an arguments list, but every caller passes an empty one. The unused parameter clutters the signature and suggests that launches can carry arguments when they cannot. Simplify it so a launch is just a program plus its environment.

StartOnce currently takes a program, a QStringList of arguments and a QProcessEnvironment. It forwards the arguments to QProcess::start. The only call I can see is in BestStarts, which passes an empty list. Launch appears to carry only program and environment, so there is nothing to put in that slot. I am dropping the parameter and calling process.start(program, {}) directly. I keep the two-argument form of start rather than the single-string overload, because the single-string overload splits the program string into words, and a path with spaces would then behave differently. The empty list keeps the behaviour exactly as it is.

The call in BestStarts then passes only launches[i].program and launches[i].environment. I still need to grep the project for any other callers of StartOnce and fix them too, though probably there are none. There is no new behaviour for a test to pin down. Building the code and checking that a measurement round still starts each program and reads its main-window line is enough.